The encoder sometimes stores a fraction byte one step too high. A value whose fractional part lies just below a multiple of 1/200 is written as that multiple instead of the step below it. The fraction byte should always truncate the true fraction correctly.

In `encode`, the fraction byte comes from `std::fabs(f - whole) * 200.0f`, which is then truncated to an int and clamped so it never exceeds 199. That multiply happens in float. When the fraction sits just under some k/200, the product can round up to exactly k in float, and truncation then gives k instead of k-1.

The fix is to do the subtraction and the multiply in double, casting `f` before subtracting `whole`. The difference of a float and its truncated integer part is exact in double. Its product by 200 needs only a few more bits than a float mantissa holds, so it is exact in double too, and truncation sees the true value. Adding an epsilon or using rounding would only move the error somewhere else.

The sign handling through `fabs`, the clamp at 199 and the wrapped byte stay as they are.

A test should encode the largest float just below a k/200 fraction, for both a positive and a negative value, and expect byte k-1. It should also check that a fraction just under 1 still yields 199.